On noisy or busy frames the reader fails to read a symbol that is plainly there. This happens when the symbol is blurred and sits away from the frame centre, and clutter from sensor noise lies nearer the centre. The hits that belong to the symbol never get their rings checked, because other hits take up the limited candidate slots first. The reader should find such symbols while still bounding the work it does on each frame.

In hitsOf, I ask the finder for options.maxCandidates hits. The finder orders them nearest the frame centre first. Then I reorder them so that hits whose rings look right from their centre come first, and a failing hit near a later passing one keeps its place. The ring check can only promote hits the finder already returned. On a noisy frame the cap fills with noise hits near the centre, and an off-centre symbol's hit never reaches the check. Raising maxCandidates itself would also raise the number of hits tried downstream, which is where the cost is. So I pass the finder a widened copy of the options that asks for kLookedAtPerTried times as many hits, three for each one tried. I run the ring look and reordering over all of them, then cut the ordered list back to options.maxCandidates before the hits are mapped back to frame pixels.

The truncation has to come after the unplaced hits are appended, so that passing hits from deep in the list displace failing near-centre ones. The finder's own cluster selection is being reworked alongside this, so that noise clusters early in the frame no longer crowd out symbols in its middle. A test should read both a camera-mix frame with its symbol central and a blurred, noisy 1280×720 render with the symbol off-centre, and check that each decodes to its expected text.